There are two overlapping bounding-box types, and both, together with the point-jitter helper, sit in the header for the solid, curved and lattice primitives. The simpler primitives that share the frame's geometry cannot reach them. I want one bounding-box type, plus the jitter helper, in the shared primitive geometry, so that every primitive computes its box the same way.

Today BoundingBox starts at the origin and grows with fmin/fmax. Bounds starts either around the origin or empty (DBL_MAX and -DBL_MAX) and grows with plain comparisons. Both keep a NaN from replacing a bound: fmin and fmax return the other argument, and a comparison against NaN is false. Their corner ordering is also the same, with bit 0 selecting maximum x, bit 1 y and bit 2 z. So BoundingBox adds nothing that Bounds::AroundOrigin cannot do. I drop BoundingBox and move Bounds, its definitions and the cfloat include into the shared geometry next to NextDiffusionOffset. Diffuse moves with them because it only wraps that function.

Bounds gains a templated Add for point types, which BoundingBox had. Every BoundingBox user then needs a look: low and high become minimum[] and maximum[], and Corners now takes a reference to an eight-element array instead of a pointer, so callers must pass real arrays. Tests should pin four things: a NaN coordinate leaves the bounds unchanged, Empty followed by one point gives a box collapsed onto that point, AroundOrigin still holds the origin when every point is positive, and the corners follow the bit order.